Two benchmarks each carry their own copy of the steps that pick a production line in the schedule browser's line selector. The copies can drift apart. The benchmarks should share one way of choosing a line and keep behaving exactly as they do now.

In this benchmark's Module, and in the Screen helper of the other benchmark, the same sequence runs. It finds the QComboBox named "DBLookupComboBox1" in the browser and looks up the line with findData(double(line)). It throws "line not listed" when the index is negative. Otherwise it sets the current index, emits activated so the browser's slot reacts as it would to a planner, and calls processEvents. Keeping two copies means a fix to one, for example a change to how the line is matched, can miss the other.

I'll move the sequence into the shared benchmark support header beside run(). It takes a QWidget* and the line number, so both callers pass browser.get(). Screen keeps its chooseLine method as a one-line wrapper so its call sites stay as they are. Here the inline block becomes a single call. The order locate on MainTable after it stays as it is. With the combo lookup gone, both benchmark files can drop their QComboBox include, and the shared header gains it. The combo is still dereferenced without a null check, as before. A check should confirm that both benchmarks still select the line and still throw when the line is missing.